Forms do not adapt to display DPI. Units are created at their stored 96-DPI coordinates, so on a high-DPI monitor, or after a window moves to a monitor with a different DPI, the layout comes out wrong. The window and its units should scale to the monitor's DPI. Moving a unit at run time must still leave its stored place right when the DPI changes again.

Elsewhere, units are now created with their record's place scaled to the window's DPI, and WM_DPICHANGED relays them out from the records. That only works if a record always holds the 96-DPI place. Today MoveUnit writes the requested x, y, cx and cy into r.Left, Top, Width and Height as they are. Those values are screen pixels at the unit's current DPI, so after a move at 144 DPI the next relayout would scale them a second time. I therefore take the unit from RecordObject first, pick the DPI, and store each value through ScaleFromDpi. SetWindowPos still gets the unscaled pixels, because that is where the unit really goes on screen.

The window record is the exception. Its place is on the screen and the window scales its own size, so for isWindow I use kDesignDpi, which stores the values unchanged. A unit that is not live has no dpi to read, so it also falls back to kDesignDpi. Rounding in ScaleFromDpi and ScaleToDpi can drift by a pixel, and I should check that. A test should move a unit at a non-96 DPI and check that the record holds the descaled values while the HWND sits at the raw ones.